Our terminal test sessions cannot check what happens when a user suspends the program with Ctrl-Z and later resumes it with `fg`. tmux runs the command line directly, so there is no job control: a stopped program just looks finished or hung, and its exit status gets recorded too early. I want a session that runs the program from a real interactive shell, the way a user would, so it can be stopped, inspected and brought back to the foreground. The recorded exit status should be the program's true final one. Tests also need to set environment words on the program's command line and find the program's process id.

Today the session builds one command string: cd into the directory, run the optional before-hook, run the program (possibly behind the cursor report relay, with output redirected), store `$?` in `status`, run the after-hook, then write the status to a `.part` file and rename it to the status file. tmux gets that whole string as the pane command. Nothing in it can do job control. If the program gets SIGTSTP, a non-interactive shell either cannot stop it properly or treats it as done. Either way the status file appears and the test believes the program has exited.

I'll add an opt-in interactive shell. The pane command becomes that shell, run with `-i`, `PS1='$ '`, and `ENV` and `BASH_ENV` unset, plus `--norc --noprofile` when the shell's file name is bash. That way no start-up file changes the prompt or behaviour. Once tmux reports the session, I wait for the `$` prompt, up to ten seconds, and count it as started only if it shows. Then I type the same command line with `send-keys -l` and press Enter, so the program runs as the shell's own foreground job. I prefer this to wrapping the program in `sh -c 'set -m; ...'`, because typing into a real prompt is exactly what a user does. It also makes tty ownership and process groups behave as they would outside the tests.

The catch is the tail of the command line. In an interactive shell, a job that stops also hands control back, so `status=$?` runs with the stop status. I split the tail into `finish_`. Without a shell it stays `status=$?` followed by the after-hook and the status write. With a shell it runs `jobs > session-jobs` first and writes the status only if that file is empty, that is, when no job is left. `ForegroundAgain` types `fg; ` plus the same `finish_`. When the resumed program finally ends, its status is recorded then, and a second stop is handled the same way. The `session-jobs` file lands in the session directory, because the line starts with the cd.

`ProgramPid` reads the pane's pid, then takes the first entry of `/proc/<pid>/task/<pid>/children`. In shell mode that is the shell's job. Without a shell it is the child of the pane's command shell. When the relay is in use, the child is probably the relay, not the program. The new `programPrefix` goes in front of everything, relay included, for words such as `env NAME=value`. With `env` the process probably stays a single child. The header needs the two new options, the two methods and the `finish_` member.

A test should start a session with `/bin/dash` and send Ctrl-Z. It should then check through `ProgramPid` and `/proc` that the process is stopped and that no status file exists yet. After `ForegroundAgain`, the program should repaint, and quitting it should give the real exit status from `WaitForExit`. A plain session without a shell must still record its status as before. One risk needs a look: the prompt wait matches any `$` on the screen, which works only because the pane is empty at that point.